The program's user-facing texts are scattered as separate constants, with Chinese as the only language. We want every string the desktop dialogs, the web page and the profile messages show to come from one shared bilingual table, Chinese and English. That way the interface can be offered in English and both front ends stay consistent. The About box should take its caption from that table, still in Chinese.

The About box (Form2) takes its title from kWindowCaption, which comes from the main-view header. It sends that through AddLine, and AddLine accepts only a const char* text. Its fixed contact lines, such as kFaxLine and kMailLine, stay local constants. The web bindings and Form1 are being moved onto a shared table: a Text(TextKey, Language) lookup that returns std::string_view. So the About box should read TextKey::WindowCaption from it too. The main-view include then gives way to the texts header. I pass Language::Chinese explicitly. Form2 has no controller to ask for a language, unlike Form1, which uses controller_.language(). So the title keeps the same Chinese caption it has today.

Because Text yields a string_view, AddLine's parameter becomes std::string_view. The existing const char* callers convert implicitly. QString::fromUtf8 probably accepts a view through its QByteArrayView overload in Qt 6; that is worth confirming for the Qt version in use. I need to check that the table entries stay alive for the program's lifetime so the view never dangles, and I'd like them to be literals. A test should check that Label1 still shows the Chinese window caption, and that the other lines still render unchanged.